The data-driven tests repeat themselves. Several rows check a code path that another row, in this file or another test, already covers. Examples are the slider key rows that only add more arrow-key and page-key cases, a second pad-value row that shows nothing new, and the per-side "stopped within 500 ms" and "no report" calibration cases, which run the same code for the left and the right side. The extra rows make the suite slower to read and run, and they hide what each case is for. Each row should cover one distinct behaviour, with a short note saying where any overlapping case now lives.

The keyboard table for the sliders has two rows for each slider. The encoder with the right arrow, the shifter with page up, the shifter with end, and the bite point with the left arrow all run through the same key handling. I am keeping one row per slider and per way in: the shifter with End, the bite point with the mouse wheel, and the encoder with groove clicks. The arrow-key and page-key rows add nothing those three do not already check, so I drop them. I also add a comment so nobody puts them back thinking they were forgotten.

In the pad-value table, the "5" row (rbPadL, 0.05%) is another left-pad case. The "10000" row already covers the left pad at its upper end, and the rows at 10001 and above cover the switch to the right pad, so "5" goes. I don't want to lose the edge at exactly 10000 and 10001, because that is where the pad changes. Those rows stay.

The calibration table loops over both sides for three cases. The widening case is really per side, because each side keeps its own range, so it stays in the loop. The "stopped within 500 ms" and "no report" outcomes come from the same code whichever side it is. I turn them into single rows with newRow, using left for the early stop and right for no report, so both sides still get exercised somewhere. Once only one row is inside the loop, the braces and the local `s` are no longer needed.

Other suites are being trimmed the same way, with comments pointing to the test that now owns each case. The rows that remain should still pin down the things that matter: the End key jumping to 240, wheel steps on the bite point, the pad boundary at 10000/10001, and the 511-versus-512 narrowest-range limit. The row names must stay unique after the loop shrinks, and it is probably worth checking that nothing outside the table refers to the removed row names.